The E-record report's column caption names (the 24 for the record list and the 12 for the per-Z totals list) are private to the report-building source, in an anonymous namespace. Other code, such as tests or anything that needs to know a column's caption key or its position, cannot reach them without copying the strings, and copies can drift. The names should be available from the report header as one shared definition.

Today the report source keeps kRecordCaptions and kTotalCaptions as constexpr arrays in an anonymous namespace. ERecordTable and ETotalTable turn them into captions through the captions template, and ERecordFields and ETotalFields pass them to fields. The record list has 24 names: the E record's fields in file order, then the file. The totals list has 12: Z, the highest daily number, then the ten sums. Nothing outside that file can use these names, so any consumer has to hardcode its own copy. I am moving both arrays into the header as inline constexpr std::array values and giving them report-specific names, kERptRecordCaptions and kERptTotalCaptions, because they now live in the wider namespace. Using inline keeps a single definition across translation units.

The contents and order stay exactly the same. The four call sites switch to the new names, and the captions and fields templates stay unchanged. The header probably needs <array> included, which I still have to check. A test should confirm that ERecordFields and ETotalFields still match these arrays element by element. It should also confirm that the table widths stay at 24 and 12, so the cells each row builds still line up with the header.